A plain split and a native split judge the same bad part size differently. They check the mistakes in a different order, so one input can get different complaints depending on the set kind. Asking for exactly one part should always be reported as "the whole file in one part", whatever size that count turns into. I want every kind of set to judge part sizes by the same rules and in the same order.

Today PlainSet::CheckSplitParameters runs its own chain of checks. It tests for a size not above 0, a part above platform::LargestFileOn for the folder, a part above the source, a part equal to the source, and then more than kMostPlainParts. NativeSet runs a similar chain but tests the part count before the above-source cases. It also has the kPartTooLarge sentinel and the stream case. The two have already drifted apart. Neither knows whether the user asked for a count, so asking for one part is only caught when the computed size happens to equal the source. I want one function that holds the order: not positive, too large, too many, one part (asked or equal), then above source. Each set kind passes a small limits record with its largest part, its most parts, and its two message choices.

The too-large message is a function pointer rather than a text id because the wordings differ. Plain reports the size and the largest allowed. Native reports the largest allowed and how many parts that would need. Native can map kPartTooLarge to kLargestPart + 1 and keep the stream path apart. JobChoices needs a partsAsked count, set by both command-line splitters when a count, or a default in count mode, is used. Tests should pin the order: a part over the limit reports too large, not above source, and too many comes before the one-part case. A count of 1 should report the whole-file line, and the plain too-large message should keep its size and largest arguments.